Sprite trimming misbehaves on wide windows. The window is always cut into fixed 32-pixel squares, so a very wide window gives rows with so many squares that a row can split into more runs than the trimming allows, and the quad then falls back to being drawn whole. Boxes also grow downward only when a whole row of runs matches the row below, so one changed run splits every box in that row. The result is many small scissor boxes and many draw calls, which llvmpipe handles poorly. Squares should stay 32 pixels up to 2048-pixel-wide windows and grow beyond that, so that no row has more than 64. A run whose ends match a box in the row below should extend that box.

Right now QuadScissorBoxes uses kTrimTile, a fixed 32, for everything: the column and row counts, the corner rows, and the pixel positions of runs and boxes. Each row collects runs of lit squares into an array of at most kMostRuns (64) and returns -1 when it would need more. A row of squares can split into a run at every other square, so once a window is wide enough the limit can be hit, and the caller loses trimming for that quad. The vertical merge is all or nothing. It compares the whole runs array with the previous row's, and any difference starts a fresh set of boxes for every run in the row.

The fix is to stop tying square size to 32 alone. A new TrimTile(width) starts at kSmallestTrimTile (32) and doubles while width exceeds kTrimColumns (64) times the tile. So columns = ceil(width / tile) never exceeds 64, and windows up to 2048 wide keep 32-pixel squares. I could drop to smaller squares to trim more pixels, but llvmpipe pays more per box than small squares save, so 32 stays the floor. Once tile is a local, the square lambda has to capture it, and every former kTrimTile use becomes tile.

For merging, I keep a list of open boxes, meaning indices of boxes that reach the row just below, in left-to-right order. Runs also come left to right. For each run I advance the open-box cursor past boxes whose x is smaller. If the next open box has exactly the same x and x + width, I grow its height by top - y. Otherwise I add a new box. Either way the box goes into still_open for the next row. Open boxes not matched simply stop growing. This is a two-pointer walk, so it stays linear. The capacity check moves from "count + run_count > capacity" to a per-new-box "count == capacity", because merged runs no longer use up space.

The sizes need rechecking. Columns are now at most kTrimColumns, so the corner buffer (below plus above, each columns + 1) fits in 2 * (kTrimColumns + 2) whatever the width, and TrimCornerCount can ignore its argument. In QuadTrim the worst case for boxes is the most rows, which comes with the smallest tile: ceil(largest_height / kSmallestTrimTile) rows of at most kTrimColumns / 2 + 1 runs each. Each row still adds at most its run_count new boxes, so rows * (columns / 2 + 1) stays a valid bound. Also, width now affects rows, because the tile depends only on width and rows just follow it.

Edge cases. Width 2048 gives tile 32, and 2049 gives 64. Widths of 0 or 1 give 32. The last run in a row ends at min((last_column + 1) * tile, width), so a box matching an open box that ends at the window edge still merges. Window positions of squares culled by the quad's bounds use the same tile, so first_column and last_column stay consistent with the corner indexing. The header comment and the declarations of kSmallestTrimTile, kTrimColumns and TrimTile need updating too. The allocation report's wording about Mesa allocating per draw call probably fits better with this in mind.

Tests should pin down TrimTile at 2048, 2049, 4096 and 4097. They should check that a wide window's full-screen quad with alternating lit squares no longer returns -1. They should check that a row where one run changes while another keeps its ends gives one taller box for the unchanged run, not a new one. And they should check that QuadTrim's buffers, sized for the largest window, hold every box a smaller window produces.